Several test files each carry their own private copy of the code that splits the bytes the host wrote into frames. The copies have already drifted: one counter quietly ignores a partial frame at the end, another reports it as an error. The tests should share one definition, so they all agree on what counts as a whole frame.

In this file, `WholeFrames` steps through `written` while at least 5 bytes remain. It takes the frame's end as `at + 4` plus the little-endian length in bytes 2 and 3. On a frame that runs past the end it breaks and returns the frames counted so far, so a trailing fragment is silently dropped. The other memory-command test has a stricter `WholeFrames` that returns -1 on a cut-off frame or leftover bytes. Two click tests each define an identical `Codes`, which also checks the 0xAB 0xCD header. Four copies of one parser are how drift like this starts. I'll move them into one shared test header and pull each helper in with a `using` declaration, so call sites keep their short names and stay untouched.

The risk is semantics. The shared `WholeFrames` has one rule for a partial trailing frame, and the link-closed tests here were written against the lenient rule. If the shared version is the strict one, I need to check whether any case in `LinkClosedDuringACommand` can leave a fragment in the log and would then see -1 instead of a count. `WholeFrames` never checks the header bytes while `Codes` does. That difference probably should stay, but it needs a look. All these tests should pass unchanged for every model. The shared parser deserves its own small checks: an empty log, exact whole frames, and a log ending mid-frame.